Game statistics are written only when the main window closes, and nothing tells the player whether that worked. If the game is killed or the display goes away, every tour decided in the session is lost. If the shared folder refuses the write (no rights, full disk, another copy holding the file), the statistics are dropped without a word. Clicks still queued when the close is accepted can go on playing in a window nobody sees. Wanted: decided tours reach disk as they happen; a refused shared save falls back to the player's own store; the player is told plainly when a save fails or only reached their own store; the closing window ignores late input.

Today `TMainWindow::SaveStatistics` returns nothing and is called only from `FormCloseQuery`, which `OnCloseQuery` runs. `store::SaveStatistics` takes just the one registry, and whatever goes wrong there is invisible to the window. So there is one save per session, at the very end, and a process that dies or ends without a close writes nothing. Meanwhile `TCClick`, `NMClick` and `NTClick` call into `game_` no matter what state the window is in, so mouse events posted before the close keep moving the game after the statistics have been taken.

The store side is changing to report a result with a failure cause for the shared key and a flag for whether the player's own store took the save. So the window gets a second registry pointer, `own_registry_`, passed through the constructor with a null default. `SaveStatistics` and `LoadStatistics` forward it, and `SaveStatistics` returns the result; with no main registry it returns an empty one. I want to save at the moment a decided tour is counted. The natural hook is `EnableAction(UserAction::NextTour, true)`, because the next tour is offered only once the outcome is settled. I could hang the save on the game's result logic instead, but this point already exists in the window, and every path that ends a tour passes through it.

Reporting differs by situation. During play, a failed save shows a status-bar notice every time, naming the cause. A save that reached only the player's own file is mentioned once per window, which is what `told_own_only_` is for, so the bar isn't nagging after every tour. At the close or at process exit there is no bar worth writing to, so a single line goes to stderr, and only when the shared key wasn't reached. The causes get two texts: a translated one for the bar and a plain English one for stderr. `kNone` and `kOther` both fall back to a generic write error.

For the close itself, `OnCloseQuery` sets `closing_` first, turns off the three actions and the `EX`, `N3` and `N4` menu items, then saves. Disabling only stops new input; events already queued still arrive, so each handler except those of `EX` and `N4` also checks the flag. The AMC toggle returns because the options were already saved. `KeepFocusOnAnAction` gives nobody focus. A tour whose outcome box was open during the close can still finish, so `EnableAction` refuses to turn anything back on while closing. That also keeps its checkpoint from running, and `Checkpoint` bails out on `closing_` anyway.

For a process that ends without any close, `SaveAtExit` saves once if no close has happened and marks the window closing so it doesn't run twice. Where the application calls it, probably on the quit path when the display is lost, still needs a look in the startup code. I'm also exposing `Closing()` for callers that need to know.

Tests over a temporary store should check these things. After a decided tour, with no close, the key file already holds the count. With the key's lock held and an impatient registry, the status bar says the save failed. When the shared store refuses and the own store accepts, the bar says so exactly once across several tours. Clicks posted behind an accepted close change nothing. The existing store tests move to checking the returned failure: `kOther` for an unwritable root, and `kNoRights` for a player outside the group.